`rflow run` runs a case and reports its results, messages and any run-time error. It gives no sign of how accurate the integration is. Users want to ask for an accuracy estimate with a `--accuracy` option. The estimate should start from the case as it was before the run and repeat it with twice the steps. It should print as text normally and appear as an `accuracy` field in the `--json` output. When no estimate can be made, the command should say why and exit non-zero, so scripts can tell a trustworthy number from a failed check.

Today `CmdRun` parses the case path, `--workdir` and `--json`, sets `ResultsDir`, and calls `rf::RunModel` once. With `--json` it prints `RunJson`, which holds the model tag, result rows, `RunAborted`, the results file, the shown messages and `runError`. The exit status is 3 when a run-time fault was reported. It is 1 when `c->RunAborted == -1` or there is no model, and 0 otherwise. No step of the command judges whether the step count was fine enough.

The estimate needs a second run with twice the steps, compared against the first. `RunModel` mutates the case: it clears `RunAborted` and writes results into it. So the second run cannot start from `*c` after the first run. I take a copy of the `CaseData` right after setting `ResultsDir`, so the copy uses the same work directory. I make the copy only when `--accuracy` is given, held in a `unique_ptr` that stays null otherwise. Reloading the case file would also work, but it parses the file twice and could drift from the in-memory state, such as `ResultsDir`. A copy is simpler.

The comparison logic belongs outside the command file, so I call `AccuracyAfterRun(*original, *c, outcome, ui.shown)` from a separate header. It gets the outcome and the shown messages, probably so it can decline when the first run already failed. Its report carries `ok` and a `message`. In text mode I print `rf::AccuracyReportText`. In JSON mode I build a JSON fragment and pass it into `RunJson`. `RunJson` appends an `"accuracy"` key only when that fragment is non-empty, so JSON output without `--accuracy` keeps its current fields. Both JSON writers need `JsonString`, so I move it out of this file into shared CLI support instead of keeping two copies. The move still needs a check that `JsonString` is actually reachable from both places. A failed estimate also writes "rflow: no accuracy estimate: …" to stderr in both modes.

For the exit status, the dispatch side now records refusal as `outcome.refused`. I use that flag instead of reading `RunAborted == -1` back from the case, which keeps the command dependent on the run log rather than on a case field. The order of checks matters. A run-time fault in the main run still gives 3. A refused run or a missing model gives 1, even if the accuracy report also failed as a result. Only after that does a failed estimate give 3, because that failure means the run with twice the steps broke. I record the order in a comment on the exit codes.

The usage string and the header comment gain `[--accuracy]`, and `ParseRunOptions` accepts the flag in any position, like `--json`. Nothing else in option handling changes.

Tests should cover the following:
- Without `--accuracy`, the JSON has no `accuracy` key and the exit codes match the old ones.
- With it, text mode prints the report and JSON mode embeds it.
- A refused run or a run with no model exits 1, not 3.
- A main-run fault exits 3.
- A clean run whose doubled-step run fails exits 3 and prints the stderr line.
- The estimate starts from the pre-run case, not the mutated one.